Saving calculator settings, or the "don't show this again" flag for the missing-voice notice, reads the settings file, changes it and writes it back with nothing to stop other writers. The tax sheet, the formula panel and `zentivo formula` runs write the same file, so two saves at once can lose one's change. Saves should apply to the file as it is at that moment, never drop another writer's values, and say why when they fail.

Right now saveCalculatorSettings and saveMissingVoiceNoticeHidden each call IniFile::load with a problem string, refuse to write if the load reported a problem, make their change and call ini.save. Between the load and the save, another process or another part of the window can write the same file, and whatever it wrote is overwritten. The only failure signal is a bare false, so the caller cannot tell the user what went wrong. The formula CLI, the formula panel model and the tax sheet are all moving to updateIniFile, which runs a change on the current file under the file's lock and returns an optional error string. This file should use the same helper so every writer of the file takes the same lock. A private lock or a reload just before saving would still leave a gap.

saveCalculatorSettings gets an optional std::string* error, defaulting to nullptr in the header so existing callers still compile, and fills it from the helper's message. saveMissingVoiceNoticeHidden keeps returning a plain bool. Both lambdas return true because they always want to write. The helper probably still refuses to overwrite a file it cannot read. I need to check that. Tests should cover two things. A formula added to the file after a settings object was read must still be there after saveCalculatorSettings. A file that cannot be read must not be overwritten, and the call must set *error.